The input boxes read a number the way the user's locale reads it, and that includes its grouping mark. So "1,000" in English counts as a thousand. Under a German locale, "0.001" is read as 1 and "1.000" as a thousand, with no warning at all. A typed value should never carry a grouping mark. Boxes should refuse such a text as no number, as docs/kept-as-is.md says, and ask for a value instead. The monkey test feeds the boxes locale-formatted numbers, so its usable values must still be ones the boxes accept.

Today InputNumber and ModelNumber call toFloat on the user's QLocale directly. Qt's default number options read grouping separators, so a German point or an English comma inside a number quietly changes its value. I will copy the locale, add RejectGroupSeparator to its options and convert with that copy. In InputNumber I OR the flag into the given locale's options so nothing else the caller set is lost. A custom parser that checks only the decimal mark would duplicate Qt's sign and exponent handling, so I won't write one.

The fuzz test in this file then breaks. It builds its "usable" texts with QLocale().toString(value, 'f', n), and for values of a thousand or more that output includes a grouping mark. The acceptance rows can reach 2000 and the bins cells 3000, so these texts would now be refused while the test still marks them usable. I'll add a small helper, Typed, that formats with OmitGroupSeparator, the way a user types a number. I'll use it in all three places: the field values, the acceptance row cells and the paste cells for the bins. The unusable lists stay as they are.

Tests should pin down the new behaviour. For InputNumber, English "1,000" is refused, and so are German "0.001" and "1.000". The German window test should refuse all three point forms with the "You Must Supply a Value" box. In the recalculation test, the old case that expected "1,000" to be accepted now has to split. Blanks around a number still pass. The grouping mark now gives the supply-value error for Circulating Water Flow, with focus on that box. The header comment on InputNumber also needs to mention the grouping mark.